When Brisolt is started on a file rather than a folder, which is what a desktop "Open With" on an ".aqd" file does, it tries to enter the file as a directory. That fails, so it exits with status 2 and a message on stderr that nobody launching from a desktop will ever see. A file given at start should mean its folder, just as a file dropped onto the window already does. When the start itself goes wrong (an unknown option, or a folder that cannot be entered) and a display is available, the problem should also be shown to the user, not only written to the terminal.

Today ParseStartOptions takes the single positional argument as it is and calls chdir on it, then access(".") for read and search. A regular file fails chdir, so the argument ends up in Complain, which prints "brisolt: …" to stderr and returns kBadStart. The window already handles this case for drops: OpenFolder stats the path and, if it is not a directory, cuts it at the last slash. The rule is "." when there is no slash and "/" when the slash is first. I want the command line to follow the same rule, so I'm moving that cut into a shared FolderOf in ui/folder_path.h. OpenFolder will use it too, and the two can't drift apart.

In the parser I stat the name first and replace it with FolderOf(name) only when stat succeeds and the path is not a directory. A path that does not exist is left as it is, so chdir still fails and the error still names what the user typed. If the file's folder is the thing that cannot be entered, the IoError names that folder. options.directory then holds the folder, not the file.

To show start problems, Complain now takes the StartOptions and stores the message in options.problem as well as printing it. The help output goes through a different path and stays out of this. The caller then checks that problem is non-empty and that DisplayProblem reports nothing before calling ShowStartProblem. Without a display, stderr stays the only outlet. Tests should pin down three things: starting on an ".aqd" file lists its folder, starting on a directory behaves as before, and a bad argument fills problem with the same text that went to stderr.